Today the inspector's --strings option only works together with --png. It reads a single UTF-8 file of lines, draws them in the fonts, and lists the characters that fall to a font's default character. Translators need more than that. They want to check real translation catalogues (.po, .mo, .ts, XLIFF, JSON, ARB) without writing a picture. They want to check several catalogues and several fonts in one run, and to give each font its own code page as --font F:E. They also want strings that are too wide or have too many lines reported, with machine-readable (JSON) or compiler-style quiet output.

Today the options code keeps one font choice. read_option parses --font as either a number (opts.font) or a name (opts.font_name), and a second --font simply overwrites the first. --strings is a single optional path. combination_problem insists on --png for --strings and on --text for --encoding. read_encoding parses --encoding and rejects the native kind. So a strings check is tied to drawing a picture, covers one file, and has one global encoding.

The need is a proper checker. It should handle one or more catalogues, run against every font with a codepage or against the chosen fonts, and each font may read its codes in a different code page. For that, --font has to become repeatable and carry an optional encoding after a colon. I'll put each value in a FontChoice (the given text, a parsed number, an optional encoding) inside a vector opts.fonts. I still fill opts.font or opts.font_name from the first --font only, because the existing --png and --text paths read those fields. This avoids rewriting them now. The encoding validation moves into parse_font_encoding so that --encoding and F:E reject native the same way. read_encoding becomes a thin wrapper around it. Splitting at the first colon is a problem only if a font name contains a colon. Names come from C source, so that probably never happens. An empty part after the colon gets its own message naming the value in quotes.

The new switches are --json, --quiet, --max-width, --max-lines, --line-height and --spacing. The four numeric ones are set at most once, so I'll write read_once. It rejects a repeat with "option X is given twice" and reads the number through args.number with bounds. The bounds are 1 to 65535 for width, lines and line height, and 0 to 255 for spacing, since zero extra pixels is the default. --json is likewise refused when given twice. --strings now appends to a vector.

The combination rules change substantially. --font is fine with --strings alone. More than one --font is allowed only with --strings. --encoding, and any F:E encoding, needs --text or --strings. --json, --quiet, --max-width and --max-lines need --strings. --line-height and --spacing also make sense for --text, which is drawn with the same spacing, so they need either. I'll write these checks as small loops over pairs of flag and name rather than six near-identical ifs. I'll also catch --json naming the same file as --png, since one write would silently overwrite the other. The help text has to describe all of this: catalogue formats, exit status 1 on any finding, repeatable options, and the rule that a catalogue's own width limit comes first.

Beyond this file, the options header gains the new fields and the FontChoice struct. The inspect command has to resolve every font name, not just the first, and a strings command module replaces the old strings_check entry. The --text path should take its encoding per font and pass the spacing through. I'll need to check that every caller of opts.strings handles the vector.

Tests should pin down several things. "--font 3:CP1251" yields number 3 plus a code page. "--font X:" and "--font X:native" are usage errors. Two --font without --strings is rejected. --strings without --png is accepted now. Each new option without --strings produces its "needs" message, and --line-height with --text passes. A repeated --max-width fails. --json equal to --png is refused. With several --font, opts.font reflects only the first.